When another program holds the settings database locked, opening a recordset on it reports that the settings table does not exist. That sends users and support the wrong way. A locked store should be reported as in use by another program, with its own error number, and it should never look like a missing table.

Today `Database::openRecordset` calls `tableExists`, and that function returns `st.step() == SQLITE_ROW`. Any outcome that is not a row counts as "no table". If another connection holds an exclusive transaction, the lookup in sqlite_master fails with SQLITE_BUSY or SQLITE_LOCKED, and the caller then raises `DbErrNo::TableNotFound`. I plan to make `tableExists` look at the prepare or step result itself and raise `DbErrNo::Locked` on busy or locked. I am passing the path in so the message can name the file. Any other error that is neither ROW nor DONE becomes an invalid-operation error. Only DONE still means "missing". I am keeping the check in `tableExists` rather than the caller because only there is the real return code still known.

The test belongs with the existing misuse cases in the SettingsStore test. It opens a second sqlite3 handle on the store path and keys it with the store's PWD. It asserts that `BEGIN EXCLUSIVE` succeeds, expects `openRecordset` to fail with `DbErrNo::Locked`, and then closes the handle. The `EngineUi.h` include no longer fits the engine interfaces, which now use `RunProgress`, so this test file drops it.